FFmpeg's stderr is split into lines by the log reader, but a line only ends at a newline. An FFmpeg, or a program posing as one, that writes without line breaks makes the buffered text grow with no end and can use up conv's memory. Each line should be kept only up to a fixed limit and the rest of it thrown away, and the next line should still be read as usual.

Right now FfmpegLog::Add appends every chunk to partial_ before looking for newlines. It hands each complete line to ReadLine and keeps the unfinished tail in partial_. If a newline never arrives, partial_ just keeps growing. I plan to cap it at kLongestLine. I can't append first and trim afterward, because that still copies the whole chunk into the buffer, so I'll walk the chunk one newline-delimited piece at a time. Each piece adds only up to the room left in partial_. When a piece goes past that room, I emit what I have as one message and set droppingRest_. That flag makes everything up to the next newline get dropped, and the newline then clears it. The message is emitted as soon as the limit is hit, not when the newline comes, so the newline that ends a dropped line must not emit an empty second message. Finish has to reset droppingRest_ as well.

The test should feed one overlong line followed by normal lines, in one-byte pieces, in 4096-byte pieces, and all at once. It should check that there are exactly three messages, that the first is cut to the limit and keeps its level, and that the lines after it read correctly. A related cap on how many lines InputReport stores probably belongs in the same change.